The session class's public interface carries a static helper that only formats the text for the status bar's third panel. Nothing outside the class needs it, so it clutters the header and invites outside use. It should stop being part of the class's public surface, and the panel text must stay unchanged.

Right now TDM declares a public static textoVia(const fb::Conexion&). It maps the connection's via() to the panel text. ServidorLocal gives "Servidor local (puerto %1)" with servidorLocal() filled in. Embebido gives "Sin servidor: motor embebido". Servidor and Ninguna give an empty string. The private mostrarVia, which Reconectar calls after fdConexion.reconectar(), probably is its only user. The helper reads no TDM state, so it does not need to be a member at all. I could make it a private static, but that still exposes it in the header. An unnamed-namespace free function in the source file keeps it out of the header completely.

I'll move the body unchanged into an anonymous namespace inside sesion, placed above the TDM definitions so mostrarVia can see it. I'll drop the header declaration and move the explanatory comment onto mostrarVia. Before that, I still need to check that no other file calls TDM::textoVia. A test should confirm the panel text for each Via value, including the empty string for remote profiles.